The splitter between the left panel and the page view keeps the panel at a fixed 260 pixels whatever happens to the window. In a small window this leaves the page view so narrow it shows about one character per line. In a large window the panel shrinks to a sliver of the width. The panel should instead keep its share of the window as the window grows or shrinks. When the user drags the bar, the new share should be the one kept from then on. The next run should start from the share that was saved.

Today the splitter test `firstPaneStarts260WideAndKeepsItWhenTheWindowGrows` pins down the behaviour I want to remove. After the window is resized to 1600 wide, it expects the first pane to still be exactly 260 and the second pane to take all the rest. So every change in window width goes to the page view and none to the panel. That is probably a stretch setting that leaves the first pane fixed. It explains both complaints: the page view is starved in a narrow window, and the panel looks tiny in a wide one.

I want the splitter to remember a fraction, not a pixel count. At start it is 260 over the total, and on every resize the first pane is set back to that fraction. Stretch factors look like the obvious alternative, but they only split the change in width by weight. They do not bring the panes back to an exact ratio, and they drift after the user moves the bar. Keeping an explicit share that a user's move overwrites is simpler to reason about. The test then checks both halves: after a resize the first pane is within one pixel of share times total, with the second pane taking the remainder. After `setSizes` puts the bar at half, a resize to 1280 keeps it at about half. The one-pixel tolerance allows for rounding. Running the test at 800, 2560 and 1600 covers shrinking as well as growing. `init` clears the stored settings before each row, so each row starts fresh at 260.

The saved record also needs to give back a share for the next run, so I want a small static parser on `ST_SplitterWnd` that turns a record string into an optional share. The record seems to hold a state and a size for each pane. "-1 300 -1 900" should give a quarter, and "0 400 -1 400" should give a half even though the first field differs, so the share comes from the sizes alone. Bad records must give nothing rather than a strange split. That covers an empty string, only three numbers, a second size of zero (no total to divide by), a negative size, and a size larger than any screen could hold. A table-driven test over these cases pins the parser down without going through a window.

The test reads and clears settings under the organisation name and `kApplicationTitle` today. The settings location should have its own name, separate from the window title, so the helper `StoredRecord` and `init` need to use the new settings application constant. Otherwise they would read and clear a different store from the one the splitter writes to.

Other tests that hard-code the panel's starting width of 260 probably need to ask for the actual first panel width instead. Those assertions still need a look once the splitter works by share. The rest of the splitter tests, such as hiding and showing panes and the record name, should keep passing unchanged.